The tuning-controls tests claim that a change set written by the plug-in while it is away gets dropped. Nothing in this file checks that, though. A comment in the change-set test just points to the song end-to-end test. Stale write-backs must not move the panel's controls, and that should stay true after the plug-in comes back. It needs its own focused test here.

Right now ChangeSetsFromThePlugin brings the plug-in alive, checks that the syncer is connected, and then applies write-backs like "scale=2". The away case only gets a comment saying it is covered by the song end-to-end test. That is a weak reference. If the syncer starts applying change sets while disconnected, nothing in this suite would fail, and a failure in a long song test would be hard to trace. I'll delete that comment and add a separate test, AChangeSetFromAPluginThatIsAwayIsDropped, instead of folding more steps into the existing one. That keeps each test focused on one behaviour.

The test first brings the plug-in alive and shows that a normal write-back ("retune=0.2") reaches state.retune(), so we know the path works. Then it ages rigbox_alive.txt in the link directory by 10 seconds with setAge, polls, and asserts the syncer is disconnected. Next it writes "retune=0.9" and expects retune to stay at 0.2. The second half matters most. After pluginAlive() and a poll, the syncer reconnects, and the 0.9 must still not show up. That pins that the away change set is dropped, not queued for replay on reconnect. I only assert that retune is not 0.9 rather than an exact value, because on reconnect the whole preset is pushed again, as the next test covers. The companion syncer test changes are separate work on torn change sets and don't affect this.